The pop-up menus of the main window do not follow the rules the main menu now follows. The segment and grid pop-ups, the editor's tag-token list and the bookmark items run their handlers straight away. They do not first settle the message editors, and they do not hold back while a console program is running. So a join or split chosen from a pop-up can change the catalog's messages while a run is still working on it. Every pop-up command should behave like the same command given from the main menu.

Today `Take` disconnects the form's connections from an item's `triggered` signal and then connects the handler directly, with the form as context. The bookmark items in `Rebuild_Bookmark_Items` and the tag tokens in `Prepare_Editor_Popup` are also plain `QObject::connect` calls. None of these goes through the command door the main menu now uses. That door settles the editors first. Catalog-level commands given while `uConsole::Runs_Waited()` is non-zero or the app is busy are kept and run later, in order, and a repeat of a command that is already waiting is dropped. Pop-up commands skip all of this. That matters for `Join_With_Previous`, `Join_With_Next` and the three segment split/join items: each changes the catalog's messages while a step that launched a program may still be on the stack.

The door classes commands by reach, so I make `Take` route through `Connect_Command` and give it a reach parameter that defaults to `TCommand_Reach::Entry`. Most grid-pop-up items act on the message under the mouse. They should still get the settled editors but need not wait for runs. `Must_Wait` returns false for Entry, so they behave as before apart from the settling. The five join/split items get `TCommand_Reach::Catalog`. Setting the reach on each call keeps the table of pop-up wiring readable. Splitting `Take` into two functions would hide which items wait.

The disconnect inside `Take` only existed because the window makes its own placeholder connections first. The door's connector has to clear those in the same way, otherwise an item would run twice or run the old handler. I still need to check that `Connect_Command` removes the earlier connections before adding its own. If it does, `Take` no longer needs the form, and its parameter can stay unnamed so the call sites don't change. The bookmark actions are rebuilt on every pop-up and belong to their menus. They lose the form as connection context, which is probably fine because the action carries the connection's lifetime. The tag tokens and the bookmark "Go to", "Assign" and "Reset" items are all Entry.

`mnu_Edit_Message` currently calls `Act->trigger()` on another action. Once both are connected through the door, that would pass the door twice: the inner pass is nested under the outer one, and with the door's rule about commands at work it could queue or repeat the work. Writing the same body directly, checking `Po_List` and then calling `Show_In_Message_Editor`, avoids the nesting.

Other places have to change along with this. The Ctrl+I token menu opened from the key handler needs to pass the door with Entry. The main-menu rows pass the door using their row's `Reach`. Recent files connect as Catalog and read the file name when the menu is rebuilt. The file open shortcut becomes Catalog. A kept command must still do the right thing when it finally runs. The segment lambdas read `Position()` when they run, so after a wait they take the editor's selection at that later moment.

A test should pin the timing. While a run is counted as waited, triggering Join with Previous from the grid pop-up must not change the catalog until the run ends, and then it must run exactly once, even if it was chosen twice. An Entry item such as a bookmark "Go to" must run immediately during the same run. Each pop-up item must run its handler once and only once, with no leftover placeholder connection firing. Edit Message must open the message editor once.